The application icon is already built lazily, but the first time anything is asked of it, every size (16, 32, 48 and 64) gets drawn, even when only a single 16-pixel picture is needed. Each size should be drawn only when it is actually requested. The icon must still behave exactly like an ordinary multi-size icon in every other way.

Today ApplicationIcon wraps a DeferredIcon whose builder adds a pixmap of every size to a plain QIcon. Nothing is drawn until first use, but that first use draws all four sizes. Adding a size list to DeferredIcon would not fix this, because its engine only knows how to build the whole icon. So I'm declaring a separate SizedPictureIcon in this header. It takes the sizes and a draw callback taking one size and returning a QImage. It needs <vector>.

Its engine answers one narrow case directly: a pixmap request that is square, in Normal mode, in the Off state, at exactly one of the listed sizes. That case draws and caches only that picture. Any other request (other modes, other sizes, non-square sizes, availableSizes, paint) builds the full icon from the cached pictures. After that, the full icon answers everything. The icon counts as null only when the size list is empty.

The test should check several things. Nothing is drawn up front. Asking for 32 and then 16 draws only those two sizes. Every size is drawn exactly once. For Normal, Disabled and Selected modes at several sizes, actualSize and pixmap match a plain QIcon built from the same pictures, as do availableSizes and painting into a rect.